Hex tag and code numbers in logs and output are formatted differently from place to place. The EEPROM-defaults change-log line, for example, builds its tag without zero padding, unlike parameter-write lines. Every such number should appear as four uppercase hex digits, so logs read and compare consistently.

Right now CEepromDefaults::Run builds the change-log tag with QString::number(LinkProtocol::kTagEepromDefaults, 16).toUpper() and puts "0x" in front. That gives uppercase hex but no minimum width. If the tag value is below 0x1000 it comes out shorter than the padded "0x%04X"-style tags that CWriteJournal writes for parameter writes into the same change log. Elsewhere the project does the same job with asprintf, with QString::number plus rightJustified, or with arg and a field width. The results are mostly alike, but each call site can drift on its own.

I don't want to patch this one call with rightJustified. I'd rather move the formatting into one HexWord helper in CParameterText that does arg(word, 4, 16, '0').toUpper(), and point every site at it, including this file. Here that only needs the include and the one-line call. The field width of 4 is a minimum, so a value above 0xFFFF still prints in full and is never cut. A test should check that the EEPROM-defaults log tag is "0x" followed by exactly four uppercase digits, and that HexWord pads small values and uppercases a–f.